When a MIME part is not shown, its placeholder line says " *** Part not shown: " followed by the type and the file name. If that name is not valid UTF-8, the placeholder does not keep its bytes. The decoded text should carry the name exactly as pieces() reports it. Mending invalid bytes belongs where the text is displayed.

Today writeOther builds the placeholder as a QString. It converts piece.mimeType and piece.fileName with QString::fromStdString, appends the grouped byte count, and turns the result back into bytes with toStdString before put. fromStdString reads its input as UTF-8. Any invalid sequence in the name is replaced during that round trip, so the placeholder no longer matches the name pieces() gives. It also differs from the surrounding header text, which stays raw bytes. The fix is to build the line as a std::string from the start. The type and the name are appended byte for byte. Only groupedNumber, which returns a QString, is converted. Its output is digits and separators, so the conversion is harmless. I keep the text the same: " byte" when the count is one, " bytes" otherwise, and the name in quotes only when it is not empty.

A comment should say why there is no conversion, so no one puts the QString back. The test should use a multipart with a gif part whose name parameter holds invalid UTF-8 bytes. The expected output is the placeholder with exactly those bytes and a count of 3 bytes. Any display code that relied on valid UTF-8 probably needs a look.